When the poll interval is too long for the service's watchdog, the startup warning prints durations with six padded decimals, like "30.000000 s". The numbers should read naturally, such as "30 s" or "0.5 s", so operators can quickly see what to change in WatchdogSec=.

ServiceNotifier::Ready sends READY=1. It returns an empty string when no watchdog is configured or when the interval is below half of watchdog_. Otherwise it builds a warning by concatenating std::to_string of each duration converted to double seconds. std::to_string on a double always uses fixed notation with six decimals, so whole-second values come out as "30.000000". That noise is the whole problem. The logic and the threshold are fine.

I'll build the message with a std::ostringstream instead, which needs <sstream>. Default stream formatting uses six significant digits and drops trailing zeros, so 30 prints as "30" and half a second as "0.5". I could write a custom trimming helper, but a stream does this already and is simpler. A very large or oddly fractional value could round or switch to exponent form, which is acceptable for a diagnostic. The surrounding wording stays the same. A test should call Ready with, for example, a whole-second interval at least half the watchdog and check that the exact string contains "polls 30 s apart" and the watchdog value without trailing zeros. It should also check that the empty-return cases are unchanged.